Building the CPU expert cache from a GGUF file trusts the file to match config.json. The expert tensors' shapes, block alignment, offsets and type ids are never checked against the model's configuration. A GGUF from another model, with a different hidden size, intermediate size or expert count, or with a tensor whose declared type does not match its bytes, gets read anyway. The result is silent garbage or a failure deep in the build. The build should stop up front with an error that names the offending tensor and gives the expected and the found shape, or whatever else is wrong.

Right now `streaming_build_cpu_cache_from_gguf` opens the file and goes straight to `choose_gguf_widths`, then streams expert tensors using H, I and E taken from config.json. Nothing compares a tensor's recorded dimensions with those numbers. The reader also now honours `general.alignment` instead of a fixed 32 and records sorted tensor start offsets, so I can measure how much room each tensor really has. That gives me what I need to check the file before any bytes are converted.

I want a single validation pass over MoE layers [first, first + count), mapping each to model layer first_k_dense_replace + l. It runs right after open and before width selection. It has to work for both namings. With the per-expert naming I check E experts × 3 projections. Gate and up are {H, I} fastest-varying first, and down is {I, H}. With the merged naming there is one tensor per projection with E appended as a last dimension. I compare after trimming trailing 1s, because a merged tensor holding one expert may be written as 2-D. The error message spells out what config.json implies in words, for example "hidden_size … × moe_intermediate_size …", so a user can see which setting disagrees.

Shape alone is not enough. A type id that does not match the data still gives a plausible shape but the wrong byte size. So each tensor must meet several conditions. Its row length must be a whole number of blocks for its ggml type. Its offset must be a multiple of the file's alignment. `tensor_data` must succeed, which already reports a run past the end of the file. Finally, its byte size must fit its room, meaning the bytes up to the next tensor's start or to the end of the file. The size must not exceed the room. If the tensor is not the last one in the file, the gap left over must be smaller than the alignment, because anything larger cannot be padding. I do not apply the slack test to the last tensor, since trailing bytes after it are not evidence of anything.

Per-expert files give one more signal cheaply. If a tensor for expert index E exists (one past the configured count), the file holds more experts than config.json says and I reject it. For shared experts I check only when n_shared_experts is nonzero and the file actually exposes shared tensors for that layer. If `find_shared_expert_tensors` returns nothing, I leave it to the existing load paths, which already decide how to handle a layer without them. The shared width is S = n_shared_experts × I, with the same {H, S} and {S, H} layouts.

I keep the per-tensor helper in an anonymous namespace and declare only `check_gguf_expert_tensors` in the header, with a comment describing its contract. The first problem found is returned and no others. The config parsing now bounds hidden_size and friends, so the products here stay sane. The fingerprint change for non-default alignment lives elsewhere and I don't need to touch it here.

Tests should cover each of the following. A correct per-expert file and a correct merged file pass. A tensor with swapped or wrong H or I fails, and the message names it with both shapes. A merged tensor that is 2-D while E is 1 passes. A file with one extra expert fails. A misaligned offset fails. A quantized type whose row length is not a multiple of its block fails. A tensor whose type id is swapped, for example F16 declared over F32 bytes, fails by the room check. Shared tensors of the wrong width fail, and a file missing an expert tensor reports "Missing tensor".